The 16-bit decoding rule lives in two places that do not quite match. The single-code path checks the twice-rounded table for every code, while the bulk decoder first narrows to codes whose low byte is 0x00 or 0xFF. Both should give the same answers, but nothing makes them, and a later edit to one could quietly break the other. I want one definition of how a 16-bit code becomes a value, used by both paths. I also want the header to stop exporting a code-writing helper that only this file needs, with its documentation no longer pointing at it.

Today `value16` sign-extends the code and looks it up in `twice_rounded` on every call, picking `decoded16` when the bit is set and `quick16` otherwise. `decode16` repeats that choice inline, but it goes through `maybe_twice_rounded`, which first checks that `(code + 1) & 0xFF` is below 2 and only then reads the table. The comment above `maybe_twice_rounded` says every code `quick16` gets wrong has a low byte of 0x00 or 0xFF. If the table agrees with that, the two paths give the same values, but only by coincidence of two separately written expressions. The AVX2 routine also falls back to `decode16` for edge lanes and for the tail, so `decode16` is where the scalar rule really lives.

I will make `value16` the one rule. It will use `maybe_twice_rounded`, and `decode16` will simply call it for each assembled code. That means `value16` has to sit after `maybe_twice_rounded`. I prefer this to having `value16` call `decode16` with a count of one, which would be awkward because of the byte and step arguments. I also prefer it to keeping the unfiltered table lookup. The filter skips the table load for almost every code, so it is the cheaper form to share. It also becomes the form that both paths depend on, so one edit to the rule reaches both.

`write_code` is declared in the header even though encoding is done here by `write_sample` and `encode_frames`. I will move its definition up next to the other file-local helpers, before `has_avx2`, and say in its comment that it writes the low byte first. Then I will drop the declaration from the header. The `encode_frames` comment there says its bytes match what `write_code` writes, so it must now say `write_sample`. I still need to check that nothing outside this file calls `write_code`. I should also see whether the helpers here sit in an anonymous namespace, so that the moved definition stays internal.

A test should pin down that `value16` and `decode16` agree on all 65536 codes. It should also check that both match `decoded16` of the sign-extended code, since that is what the twice-rounded filter claims. For codes with the top bit set, it should check that the `int16_t` cast gives negative values. It should also check that the AVX2 path, when available, gives the same results for several strides.